The application class can show the loading screen and the main menu, but nothing more. It keeps a bare screen-state integer of its own, and it holds the board only as a generic widget. The game rules and the menu actions (quit, windowed or fullscreen, 3D, music and effect volumes, opening a link file) are not wired to it. The painter also draws the held shape only from a picture the rules keep refreshed. The wanted outcome is that the application runs the real game: the rules own the screen state, and the board and the menus reach the application for painting, input and settings. The held shape's picture must stay right when the shape turns.

Today GameApp derives from TuvoAppBase, SpriteHost and MenuHost only. It stores screenState_ and previousScreenState_ itself, where 0 is the loading screen and 1 the main menu, and SetGameState just changes that number. The board is kept as a Widget pointer, so the application cannot call anything board-specific on it. Nothing connects the game rules, the effects or the menu action table to the window. That is why only the two early screens ever appear.

The cause is structural. The state machine belongs to the rules, and the board needs a host that can advance a frame, paint a given state, dispatch input records and report the fade. The action table needs a host that answers windowing, 3D and volume questions. I will make GameApp implement all three roles: BoardHost, Quillory::ScreenStateHost and ActionHost. Each role's methods become overrides that forward to what the base already has where they can. Quit and SwitchScreenMode go to TuvoAppBase, IsWindowed reads settings_.windowed, and Is3D keeps its Is3DAccelerated answer, which also serves the action table. The alternative would be a separate adapter object per role. That would mostly re-expose the application's own members through references, so I prefer one class with a short comment naming its roles.

The two screen-state ints go away. ScreenState and SetGameState now defer to the rules. After a switch, the rules call back OnScreenStateChanged, and there I nudge the pointer down by one pixel, so the new screen's buttons see it. The board pointer becomes a Board*. The services the rules need are held as members: a rules random generator, a separate cosmetic generator, a WindowPointer over the app, a SoundEventsOutput over soundEvents_, SpriteTextures over sprites_, and CMenuControls built from the main, in-game and map menus. The rules themselves, the rules-side actions, the MenuActions table and the ScreenPainter become unique_ptrs, because the rules can only exist once the user folder is known.

Member order matters here. pointer_ takes *this and the adapters take soundEvents_, sprites_ and menus_ during construction. They must be declared after the members they reference, which they are. game_ is filled later, so every method that reads it has to handle a null game_ during early loading. That covers ScreenState, Fade, PaintScreen and DispatchInput, and probably the LoadPercent gauge too, which reports 0 to 100 and gives 0 while nothing is counted yet. MainWindow returns the window through a const_cast, because the host interface is const but the callers want a mutable handle.

On the painter side, ScreenPainter now takes the whole CQuilloryGame instead of the GameModel. It keeps both the rules and game.State(). This lets DrawHeld look up the held shape's picture itself rather than trust held.mainImage. The lookup is cached on the triple of classIndex, variant and bonusKind, because turning changes the picture. It resolves the image by name only when that triple changes and skips drawing when the name is empty or no texture is found. The painter's header needs a forward declaration of CQuilloryGame. The .cpp file also has to construct the painter after game_ exists.

Tests should pin down several things. A state switch goes through the rules and triggers exactly one pointer nudge. ScreenState reads the rules' value rather than a stale local one. LoadPercent is 0 when loadTotal_ is 0. Turning the held shape changes the drawn picture, while keeping the same shape does not look the texture up again. The volume and 3D actions should also land on the application's setters.